The screenshot tool has no picture of the progress window telling the user that a filter left some values as they were. The help and support material needs a capture of that window with a notice under the bar, next to the existing "progress-done" shot.

The screenshot program already builds a `running` progress form, sets its rate text to a finished rate and saves it as progress-done.png. The progress form can now show a word-wrapped notice label under the bar, hidden until a remark arrives. No screenshot shows that state yet, so documentation describing the notice has nothing to point at. The simplest fix is to reuse the same form right after the done shot, call showNotice on it, and save a second image, progress-notice.png. I don't stand up a separate form for it. The text should come from keptValuesNotice in engine/KeptValuesNotice.h, the function the CLI uses, rather than a hand-typed string. That way the picture stays in step if the wording changes.

I'll feed it plausible arguments: a count of 3, a column named option_value, and a filter path under /home/me. The function returns std::string, so it has to be converted with QString::fromStdString. The notice label appends on repeated calls, but this form gets only one. Because the done shot is saved first, it still shows the notice hidden. Since this is a screenshot program rather than a test, checking it means looking at the output image. Wording and visibility are already covered by the wizard flow test.